The 63 bit indicators in the bit row are moving from separate child widgets to circles the row paints itself. Accessibility must not lose them in that move. Screen readers and UI tests should still find each indicator as a graphic, a child of the row, at its box. It should carry its state as its name and report itself as taking no input. Hit-testing at an indicator must return it. The row's accessible children should keep a sensible order: indicators first, then the buttons, then the painted power labels.

Today the control factory rejects anything that is not a widget before it gets to the bit shape case. For a TBitShape it builds a plain QAccessibleWidget with the Graphic role. AccessibleBitRow inherits child enumeration from QAccessibleWidget, which lists only widget children, and then appends the painted power labels after them. That works only while TBitShape is a widget. Once the row paints the indicators and TBitShape becomes a plain QObject, the isWidgetType gate returns nullptr for it. QAccessibleWidget::child also stops listing it, so all 63 indicators drop out of the tree. The tests in the other files already expect the shape's parentWidget() to be the row, and expect a click at its centre to land on the row.

So the factory needs a bit shape branch placed before the widget gate. It should return an interface built on QAccessibleObject rather than QAccessibleWidget. Parent, window, rect and visibility all come from the shape's parentWidget(), the row. rect() maps the shape's geometry() through that parent to global coordinates. The role stays Graphic. Name is the only text, taken from the shape's accessibleName(). The state is always disabled, because the old widget was disabled and transparent to the mouse and the new object simply takes no input. It is invisible when the object is gone or the row is hidden. There are no children, so childAt and child return nullptr.

I considered handling the indicators the way the labels are handled, with interfaces created lazily and kept in Labels_. That suits the labels because they have no object behind them. The shapes do have one, so QAccessible::queryAccessibleInterface can cache the interface against the object and drop it when the object goes. That is simpler and gives one interface per shape across calls.

In the row, the indicators go first in child order. That matches creation order, which the tab-order test now counts by including TBitShape alongside widgets. child(index) returns row()->shape(index) for indices below TBitRow::Count. Otherwise it shifts the index down and falls through to widgets, then labels. A negative index returns nullptr. indexOfChild has to mirror this. A null child gives -1. A TBitShape gives its tag() only if its parent is this row, otherwise -1. Labels shift by Count. The widget index from QAccessibleWidget::indexOfChild is offset by Count, but -1 must stay -1 rather than becoming Count - 1.

childAt now needs the local point up front. It checks the shapes' boxes first, then the real widgets, then the label rects. Checking shapes first is deliberate: the point over a circle no longer hits any child widget, and a button should never overlap an indicator box anyway. The header also needs QAccessibleObject. The shape class itself probably has to supply accessibleName(), tag() and geometry() as a QObject, and that still needs a look.

The test should pin down several things for every column: the Graphic role, that parent() is the row, and that row->child(row->indexOfChild(shape)) round-trips. It should also check that the rect lands at the expected box in the group box's coordinates and that childAt inside the box returns the shape. Finally, the state should be disabled and not invisible. The layout test should confirm that a click point at the circle's centre reaches the row and that the shape reports itself disabled.